Today the stock of a run has to be given by hand, or taken from the situation. That is tedious and error-prone when the part is new. I want the command line to size the stock from the program itself, by saying `--stock auto` with an optional margin. It should read the program the same way the "Brut" command does, so the two never disagree.

The header declares stockDimensionsCommand, which runs Analyser_Fichier on the current program and refreshes the stock texts. It does not compute a stock from the extent for a caller that has no dialog. I want a function next to it that takes a margin, fills the stock setup from session.interp.programExtent and rebuilds the grid. It returns false and leaves the stock alone when the analysis fails. First I reset programExtent so that earlier programs don't widen it. The top is Z0 when the program dips below Z0, since that is the usual top of a part, and otherwise the top is max Z. The margin widens X and Y on both sides and the bottom only. A flat program would give a zero size, so each size is at least the larger of the margin and the increment.

The CLI then calls this after noteOpenedProgram and fails when it returns false. Tests should check the following. A program reaching Z-5 with margin 2 yields a top at 0 and a height of 7. A program that stays above Z0 takes its top from the highest Z. A flat path still gets the minimum height.